The level editor's check is hard to act on. When it says a level cannot be won, it gives no reason and does not show where the problem is on the map. A long check gives no sign of progress and cannot be stopped. If the level is edited while a check runs, that check keeps working on the old level. Pressing Prüfen again does nothing until it ends. Wanted: an unwinnable verdict that states its reason, marks the cells the reason is about and scrolls the map to them. A running check should show how far it has got. It should be stoppable by hand and should stop when the level changes. Prüfen pressed right after an edit should check the level as it is now.

Today `runCheck` returns at once if `checkRunning()` is true, and that just asks `m_checkWatcher.isRunning()`. The work is a `QtConcurrent::run` over a copy of the design that calls `checkDesign(design)` with nothing able to interrupt it. The `outdated` handler only marks the panel outdated when a result is shown and no check runs, so an edit during a check is silently ignored. The destructor waits for the watcher, so closing the window during a long search blocks until the search ends. When no soft lock is selected, the map's marks are simply cleared.

The root need is a way to stop the search from the window, plus more from the result itself. I want the check to take a cancel flag. From the check-level tests, `levelcheck::CheckOptions` carries `limits.cancel` as a pointer to an atomic bool. A cancelled run comes back with `Verdict::Cancelled` and a headline saying how far the search got. An unwinnable one carries `reasonCells`. I give each run its own shared `CheckRun` holding the flag. I could instead abandon the old future and start a fresh one beside it. But the watcher holds one future, and two searches would fight over the pool. So an edit only raises the flag, and `runCheck` during a cancelled run sets `m_checkAgain` to start the next check once the old one has finished. Blocking the UI until the old search ends is not acceptable either. The destructor raises the flag before it waits, so closing no longer hangs.

`checkRunning()` has to mean "from Prüfen until the panel has the result", so I track it in `m_checkActive` rather than the watcher's state. A `QTimer` at 200 ms drives `showCheckProgress` from an `m_checkClock`. `cancelCheck` backs the panel's new cancel button. `lastCheck()` exposes the run that ended last, even one that was never shown because the level changed under it.

There are several edge cases. The outdated handler must only flag a running check once, and it says "geändert" right away while the check button is re-enabled. Switching to another level must clear `m_checkAgain` and cancel. Starting a check clears the map's marks so stale reason cells don't linger. Deselecting a soft lock should return to the verdict's reason cells, via `markReason` without scrolling, rather than to nothing. Whether an edit clears the marks already or needs new code in the map view still needs a look.

For the window tests, I build a 3×3 walled exit at offset 79,79 with the view scrolled to the top left. I assert the headline contains "Nicht lösbar. Der Ausgang ist eingemauert", and that the marked cells are exactly the four neighbours of 80,80 sorted by row. The exit must come into view, and moving the start must clear the marks. For cancelling, I need a map whose trap search runs for seconds, so I use an open level with a dozen bombs and scattered light walls. Pressing cancel shows "Wird abgebrochen …" at once. The panel then shows "Abgebrochen: Die Suche wurde nach", with a `Cancelled` verdict and no route, the cancel button and progress hidden, and Prüfen enabled again.

Left to run, the check should show progress text containing " s: " before it ends as "Lösbar"; I allow up to 60000 ms. An edit during a run should leave the outdated headline standing even after the cancelled run ends. Prüfen, an edit back to 3,3, then Prüfen again must end with a route starting at 3,3. That proves the queued check used the current level.